The tests that bound how much memory a malformed or lying archive can make us allocate rely on replacing the global allocation operators and recording the largest request. Byte buffers now take large blocks, 2 MiB and up, aligned to a huge page. Those requests go through the aligned forms of operator new, which the probe does not replace. So the biggest allocations escape the measurement, and the "allocates by the data, not the claim" bounds can pass while being blind to the very blocks they are meant to watch. The probe should see every byte-buffer block, small or huge-page.

Today this test file replaces plain operator new and delete, including the array and nothrow forms. The replacement for new updates g_largest_allocation with a relaxed compare-exchange loop that keeps the maximum. Nothing replaces the std::align_val_t overloads. A ByteBuffer sized to 2 MiB or more probably ends up in aligned new, because the block allocator asks for huge-page alignment. That request goes to the library's default and is never recorded. The upper bounds in the lying-entries tests are therefore measuring only the small blocks.

The fix is to replace the aligned family too. Aligned new records n exactly as plain new does, then calls std::aligned_alloc. Because aligned_alloc wants the size to be a multiple of the alignment, I round n up, and I substitute the alignment itself when n is zero. On failure it throws bad_alloc. The nothrow aligned form wraps it and returns nullptr. Aligned delete, sized and unsized, calls std::free, which matches aligned_alloc. I keep them [[gnu::noinline]] like the existing replacements so the compiler cannot fold the probe away. The other allocation-counting harness in the project needs the same treatment. Its note() hook should see aligned requests, and it also needs its own nothrow forms, since the sanitizer runtime answers those directly.

A test should show the probe is complete. It resets g_largest_allocation and sizes a ByteBuffer through size_for_overwrite with 100 bytes, which takes the ordinary path, and with 3 MiB, which takes the huge-page path. After each, the recorded maximum must be at least n. If either path escapes the replacement, this test fails. It belongs next to the huge-declared-size test, whose bounds it underwrites.